Toggling some stored switches does not mark the document modified. The mode filter, monitor and auto-store keys are examples, and the view has to remember to mark the document itself. If it forgets, a change can be lost on exit without the save prompt. Every toggle of a stored value should mark the document modified by itself. Passing switches by bare numbers should also end.

Today toggleModeFilter inverts controlParams.modeFilter and recounts reachable entries, but it never calls setModified. The view covers for this in onModeScanKey. The monitor key's fgSwitch and auto-store have no document method at all: onControl1Key flips controlParams directly and calls setModified by hand. toggleSwitch takes a bare int from 0 to 8, with meanings held in a comment and in private constants, and callers write toggleSwitch(2). I want the document to own every change to stored values. I'll add setModified to toggleModeFilter, and add toggleMonitor and toggleAutoStore, each of which sets setModified. Then the view just shows the returned state and stops touching controlParams for these keys.

I'll replace the int parameter with a SwitchKind enum. The range check stays for out-of-range casts, and those still return -1 and leave the document unmodified. Callers in the view and in the tests need updating. A test should loop over each toggle, clear the modified flag first, and check that the flag is set afterwards.